When a name on the grade report is typed with a separate combining accent (for example "José" entered as an "e" followed by a combining acute), the items after it land one column too far left. The grade column then no longer lines up with the other rows. A letter with a combining accent should take one column, the same as its composed form, so the report stays aligned.

Right now PrintLines::print works out the column position from m_current.size(), the number of UTF-16 code units already in the line. It pads with leftJustified up to the start column and decides whether to break the line from that same count. A decomposed "é" is two code units, so the line looks one column longer than what appears on the page. The padding falls one space short, and the break test can fire too early. I want to keep a separate count of reader-visible columns, m_currentColumns. print compares against that count and appends exactly start minus that many spaces, and endLine resets it to zero. The stored text keeps its own code units and is never normalized, so the name prints the way it was entered.

To count columns I use QTextBoundaryFinder with grapheme boundaries. Running it on every item costs time, so I add a fast path: if every code unit is below U+0300 and none is a surrogate, the string length already equals its column count. Characters in that range include no combining marks and need no pairing. Wide East Asian characters are still counted as one column each, and that stays out of scope here.

The tests should check two things. The grade after a decomposed "Jose" plus combining accent still lands in the grade column. A full report mixing a decomposed name with an ordinary one prints aligned rows.